When a user feeds the team checker something that is not team text, the report explains it badly. Examples are an empty file, a picture or archive, an EUC-JP saved file, or a CSV export. It lists missing sections and teams instead of saying plainly what the file is. The report should instead give one clear finding naming the kind of file, and where possible the line that shows it.

Today the reader's notes on the way, in ReadingNotes, cover encoding, overlong lines, unread blocks and an early end, but nothing about whether the input is text at all. So ListTeamProblems falls through to per-section complaints that mean nothing for a PNG or a comma-separated export. In this header I need a small struct of signs that the reader fills and the lister interprets: an empty flag, a zero-byte flag, a binary-signature flag, and the first line of an EUC-JP header, a comma header and a comma data row. ReadingNotes holds it as a member. Keeping raw observations here, rather than a verdict, lets the lister decide only when no '00 team header was seen. A real team file may hold a stray zero byte, a foreign-encoded line or commas in a value.

Zero bytes only count outside UTF-16, and only the first bytes are kept for the signature check. The header now needs the finding header's include. Tests should pin down the following. No bytes and a lone byte-order mark both read as empty. PNG, JPEG and ZIP heads read as not text, while a bare "RIFF" is no sign. Zero bytes among text lines read as not text. Each kind of file reports a line that shows it, or 0 for an empty or non-text file, and it is the only finding.